The web and SDL platforms each carry their own copy of the periodic timer: when a tick is due, how missed ticks fold into one message, and how long a wait may last. The two copies can drift apart. Both platforms should share one timer behaviour.

Today WebPlatform keeps timer_id_, timer_period_ms_ and next_tick_ms_ and has its own timer_due. SdlPlatform has the same fields, two of them under other names, and a near-identical timer_due. Each also has its own clamp in wait_message_us and its own start_timer. Both follow the same rules. A period of zero means no timer. A tick is due once now reaches next_tick. Ticks missed while busy come as one Timer message. That message is given only when nothing else is queued. I'll move these rules into a small TickTimer struct with free functions start_ticks, take_tick and ms_to_next_tick, in one new header that both platforms include. A shared base class would tie the two platforms together just to share three fields, so I'm not doing that.

ms_to_next_tick has to return 0 once a tick is due. It returns UINT64_MAX when no timer runs, so a plain min still works on web. SDL multiplies by 1000, so it must check for UINT64_MAX first or the product overflows. A test should check three things. A timer started at t gives nothing before t plus period. Several missed periods give one message, with the next tick moved past now. A zero period gives no tick and sets no wait limit.